The operator precedence table for the expression parser is filled in with long chained assignments, one per strength level. This is hard to read and easy to get wrong when adding or moving operators. Make each level's operator set readable at a glance while keeping every precedence exactly the same.

Right now the constexpr constructor of Precedence fills its 256-entry `of` table with chained assignments. `&` and `|` get 1. The comparison characters `<`, `>`, `=`, `~` share 2 with OP_LE, OP_GE and OP_NE. `+` and `-` get 3. `*`, `/`, `%` and OP_XOR get 4, and `^` gets 5. Single-character operators read naturally as a string like "+-". So I want a small constexpr helper, Set, that walks a C string and assigns one strength to each character. The named codes OP_LE, OP_GE, OP_NE and OP_XOR are not printable characters and are probably not easy to put in a string literal, so they stay as explicit assignments next to their level.

Set must cast each char to unsigned char before indexing. Otherwise a signed char above 127 would index out of bounds. The loop also has to be valid in a constexpr constructor, so kPrecedence is still built at compile time. A test should check that every operator keeps its old strength, including the four named codes, and that other characters still read 0.